The first capture after launch is slow to start. The audio encoder's libraries now load lazily, and opening the output file waits on that load before the microphone is even asked to start. Starting a recording should feel immediate, and the load should overlap with device start-up. A failure at either step must still leave nothing running.

In AudioRecorder::start, m_writer.open(m_filePath) runs before the QAudioFormat is built and the QAudioSource is started. Now that the writer's open() waits for the encoder module on first use, the device start is held back by that wait. The device's first audio takes 50-110 ms to arrive, and nothing is read until start() returns and readyRead is connected. So I can open the microphone first and the file second. The first capture's wait for the module then mostly overlaps with the device warming up, and no audio is lost.

Reordering changes the cleanup. The device-failure branch no longer has a writer to finish or a file to remove, so those calls go. The writer's open can throw (it fails through RecordingServiceError), so I wrap it. On any exception I stop and reset m_source, clear m_input, and rethrow, which leaves the recorder idle. A test should cover a missing module: start() throws, no source stays active, and a later start still works.